In the long-line plan, the fields that say how much scratch a way needs are called tile, table, buffer and copy. The nested offsets that say where the pass places that scratch use exactly the same names. So a bounds check reads like "w.at.tile + w.tile", and it is easy to add an offset to an offset, or to forget that these sizes count doubles while the reversed-index fields count ints. The sizes should have names that set them apart from the offsets and carry their unit. Plans and the scratch the pass uses must stay exactly as they are.

Today plan_long_lines fills four size fields on a long_line_plan. p.copy is twice n when the lines are copied and zero otherwise. p.table is q in the one-tile case and row_length in the tiled case. p.buffer is 2·ends·ends·lines, and only the tiled case sets it. p.tile is tile_im plus tile_half. Then place_long_ways lays the ways out one after another. It hands each size to take and stores the returned start in w.at.tile, w.at.table, w.at.buffer and w.at.copy. check_long_pass tests that every start plus its size stays within plan.doubles. Each of these expressions pairs a member of the offsets struct with a member of the same name one level up. Only ".at" tells them apart.

The problem is readability and the risk it carries, not wrong results. The two sets of names can be swapped without the compiler noticing, because both are std::size_t. Slips like "w.at.tile + w.at.tile" or "w.tile + w.table" would compile and only fail at run time, if at all. The struct's comment already splits its scratch into doubles and, for the index tables, ints. Nothing in the names themselves says which unit a field uses. So I want each size to carry "doubles" in its name: tile_doubles, table_doubles, buffer_doubles and copy_doubles. The offsets keep their short names, since they are the places these regions start.

The struct's shape suggests another route. I could group the sizes into a nested struct that mirrors offsets, so the code would read w.size.tile next to w.at.tile. That keeps the names parallel, which is the very thing that invites confusion, and it still says nothing about units. A plain rename is smaller, keeps the struct flat, and lets each field carry its own comment. In the header I split the one declaration of four fields onto four lines, one comment each, replacing the single shared comment. I leave stage_sines, tile_half and tile_im alone. tile_half and tile_im are a value count and a position inside the tile, not regions the pass places. The reversed_rows, reversed_ends and reversed_middles fields count ints, and their comment already says so, so they also stay as they are.

The rename reaches every place that reads these fields. In this file that means the five assignments in plan_long_lines, the four take calls in place_long_ways, and the fits expression in check_long_pass. That expression gets longer, so I reflow its lines without changing any comparison. All of its terms but the four sizes stay exactly as they are. In the tests, expect_long_scratch_apart builds its region list from the sizes and checks that the tile covers tile_im plus tile_half, so both need the new names. I still need to search the rest of the project, such as the kernels in the long-line pass and any printing of plans, for uses of .tile, .table, .buffer or .copy on a long_line_plan. Uses on w.at must stay as they are.

The one edge case is the branch split. p.buffer_doubles is set only in the tiled case, and copy_doubles is zero for lines that are not copied. Whatever default initialisation the struct gives the old fields must carry over to the new ones. Since I only rename the fields, the struct's layout stays the same, so this should hold, but I will check that the one-tile case still places a zero-size buffer.

Behaviour must not move at all. The existing tests pin that down. expect_long_scratch_apart checks that the regions do not overlap and fit in plan.doubles. The bit-for-bit test compares long lines with the line-by-line transform and with the plan's description string. If either fails after a pure rename, a field was mixed up along the way.